The art-generation code repeats the same three-line setup for a top-to-bottom two-colour gradient in many drawing routines: arrows, list rows, step boxes, labels, the program bar, cells, the splash. It also duplicates the knob and selector body drawing and the strip frame setup. This is a cleanup with no visual change. The images must come out exactly the same, and the repetition should go, so that later tweaks touch one place.

In this file, arrow and listRow each build a QLinearGradient running from (0,0) to (0,h), set a colour at stop 0 and another at stop 1, and then use it as a brush or a fill. The other art routines repeat the same pattern with their own heights and colours. I want one helper, declared in the shared header next to drawKnobFace, that takes the height and the top and bottom colours and returns that gradient. The header then needs QLinearGradient included.

The helper must keep the gradient's start at y = 0 rather than using the top of the rectangle being filled. listRow fills from y = 0 anyway. arrow passes its image height h, so its gradient still spans the whole image, not the triangle's bounding box. Each call keeps its original height argument and colour pair, and the lighter(130)/darker(140) tints on arrow stay as they are. The clearest check is to render every image before and after and compare them pixel for pixel. arrow, which also goes through forTransparentWhite, and listRow, with its 1-pixel edge lines, are the ones to check here.